Opening many files one after another on a drive inside a disk image is slow today. Each resolve runs its own mtools program to copy a single file out of the image. A caller usually knows up front which files it is about to open, so it should be able to announce them and have them all fetched in one go. The copies must keep matching the image and must be read again once the image changes, whether we change it or another program does.

Right now Resolve on an image drive finds the entry and reads its bytes through ReadBytes. That means one child process per file. The listing cache, listings_, is dropped by Forget whenever the stamp moves. I'll add a virtual ReadAhead hint to FileSystem that does nothing by default. DriveFileSystems forwards it to every image, and each drive passes over paths on other drives, missing files and folders. The image drive then copies all the real files with a single mcopy into the places CopyPath gives them. It records those host paths in a mutable set, currentCopies_. While a path is in that set, Resolve can hand the copy out without reading again. Forget clears the set, and so does StartChange, since our own writes invalidate the copies too.

One mcopy writes into one target folder, so two files with the same name would overwrite each other. LOGO.SYS in the root and in WINDOWS is the case. I'll split the files into rounds in which all names differ and run one mcopy per round. StoreCopy keeps the copies read-only and reports failure, so Resolve falls back to reading the file the old way. The test should cover same-named files, each resolving to its own content. It should also skip absent paths, folders and D: paths, so three copies exist in the cache. Then it should check that our own Copy, and a separate mcopy run once the clock ticks, are both seen on the next Resolve. The external-write check doesn't apply via qemu, because the daemon holds the image there.